On the standard Color property page, a property that holds a system colour such as the button face is shown only as its RGB value in the palette. Once the user picks an RGB colour, there is no way to get the system colour back. The page should show which system colour a property holds, by name. It should also let the user choose it again, so that it is stored as the system colour and not as a frozen RGB value.

Right now StandardColorPage has only the property list and the embedded QColorDialog. showProperty resolves the stored OleColor to RGB for the chooser. The chooser's currentColorChanged handler records only OleColor(rgb(...)). So a value like 0x8000000F comes through only as its RGB, and once it is overwritten nothing can express the system flag again. I'll add a second chooser beside the palette: a combo of the system colours by name, each with a swatch. Entry 0 means "none, the palette's colour" and entry n+1 is system colour n. Choosing an entry stores kSystemColorFlag | n. Both choosers go through one edit routine, which records the edit, marks the page changed and re-shows the property. That keeps them in step: picking an RGB colour resets the system combo to 0, and picking a system colour moves the palette to its resolved RGB.

showProperty must set the combo from the flag bits while m_loading is set, so the palette doesn't echo back as an RGB edit. The test sets BackColor to 0x8000000F and expects "Button Face" shown. It picks an RGB colour and expects index 0 and the RGB applied. It then activates "Button Face" at index 16, expects the chooser to read 212,208,200, and expects OK to store 0x8000000F.